A model saved with `save-model` cannot yet be used on anything. There is no way to take that file and score the windows of a new FASTA file without retraining. I want a `varnik score parameters model fasta [output]` command that does this.

It should cut each window the way the parameters file says. For each window it prints one line with the record's name, the score and a 0/1 call against the model's threshold. The scores must match what training itself produced. Output goes to stdout or to the named file, and it must never overwrite an input file.

Today `save-model` writes `<train-file>.<output>.model`. Its header carries a `Threshold:` line, and the test reads that line as the third line of the file. `save-outputs` writes one score per window, rounded to four decimals. `ReadFastaFile` reads records and cuts them to Offset/Length, but it throws away each record's header, so nothing downstream knows what to call a window. `RunVarnik` only knows the training-style argument layout. I will dispatch on `args[1] == "score"` right after `ThreadsOption` has stripped `--threads`, so that `--threads 2 score ...` works, and hand off to `RunScore` in a new score unit.

For names, I extend `ReadFastaFile` with an optional `names` vector pointer that defaults to null, so existing callers behave as before. `RecordReader::ReadRecord` gets an optional name out-parameter. It takes the first word after `>`, stopping at a space, tab or line end. I prefer this to a separate header-scanning pass, because records and names then stay aligned one to one. The score command reuses the parameters file rather than inventing its own cut options, so windows are cut the same way as in training.

The edge cases each need a defined answer. Too few arguments print the usage line `varnik score parameters model fasta [output]`. A missing model file surfaces as "Unspecified error: Error loading SVM model". An output path equal to an input returns status 1 with a message containing "is the input file ..." and leaves that file intact. The call compares the score as a float with `>` against the threshold, so a score equal to the threshold calls 0. I also add the command to the help text.

The test trains once with `save-model`. It then does a training-only run with `NIL` as the test file and `save-outputs`, which it expects to exit with status 1. That run's outputs file keeps window order. Scoring the positive training file on two threads must give 40 lines, each named `p` (probably the generated records' first word). Each score must sit within 5.1e-5 of the saved output, covering the four-decimal rounding, and each call must agree with the threshold. Writing into `out.tsv` gives 60 lines. Aiming the output at the input itself fails, and the input still has its 120 lines.